The event-side test that sends a resource event with host-value grafts covers only one case: more grafts than fit a short list. What happens when the data's own members plus the grafts exactly fill the short list is never checked, so a mistake at that boundary would go unnoticed. The test should send the same root-URI event once with exactly enough grafts to fill the short list and once with enough to spill past it. It should confirm that both calls succeed and each emits one base-name event carrying the grafted id.

Right now the test resets the data's "id" member, closes the members, builds one graft per name pointing at the "9" value, and calls SendResourceEvent once with the whole vector at the root URI. The comment only says there are more grafts than fit a short list. So every run takes the spill path, and the case where the data's own member plus the grafts exactly fill the short list is never exercised. That off-by-one edge is where storage-choice code tends to break. I want both sides of it pinned: 8 entries fill a short list and 10 spill, and with the data's own member counted that means 7 grafts, then all of them.

I'd rather not build a second vector or a second event, so I'll loop over the counts 7 and grafts.size() and pass std::span(grafts).first(count) each time. That keeps one set of grafts and one event and only varies how many are handed over. Before relying on it, I need to check that SendResourceEvent accepts a span of const HostValueGraft; passing the vector probably converted to that already. The test also needs the <span> include. The count 7 is correct only while the data has one own member and the names give at least seven grafts. The reworded comment should say this, so a later edit to the names keeps the boundary meaningful.

Each call must return ok and, because the URI's own name is the base name, emit one event. The expected texts therefore gain a second "OnJsonApiEvent 3: / Delete 9" after the first, with the two named events from the earlier send unchanged in front.